Scans in Word and other office templates cannot choose a role for each row of a table. When a scan wraps a table, the whole body repeats for every record. Users need per-row control: a header row written once, rows repeated only when a condition on the record holds, and template rows hidden altogether. This lets a template produce a proper table from one scan.

Today a scan's options are parsed from the common set only, and its body is written out as one block per record. In an office document that block is a whole table, or a table plus paragraphs. There is no way to say "row 1 is a header" or "row 2 only when A.TIME > 15". I want the base report to take options it doesn't recognise through a virtual hook, ScanOption. The XML report then claims names of the form tblrowN. The trailing number must parse as an integer of at least 1, otherwise it raises error 5. Each one stores its condition text, trimmed, into RowConds and marks the scan as table-row mode. A second hook, SplitTableRows, cuts the body into a prefix, the individual rows and a suffix that begins at the table's end tag. Each row gets a kind from its condition: empty or 1 means every record, h/header and f/footer mean written once, 0/hide means dropped, and anything else is a condition to evaluate. Locating rows is markup-specific: DOCX goes through FindRowStart, and other formats search for the row-begin tag. So the hooks belong in the subclass, with harmless defaults in the base class. The scan execution code still has to use these parts, and I need to check that path.

The test should build a three-row table. It should check that the header appears once and the hidden row never appears. It should also check that only records meeting the condition produce rows: Bob's row is present, Väinö's is not, and there are exactly two w:tr elements.